This test helper program has its own private code for getting its command-line arguments as UTF-8, with a Windows-only path through the wide command line. Other test programs need the same thing, and the logic should not be duplicated in each one. The helper should read its arguments through one shared test-support facility, and its behaviour on both Windows and POSIX should stay as it is now.

Right now the anonymous namespace holds an Arguments(argc, argv) function. On Windows it ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW, converts each wide argument after the first to UTF-8 with WideCharToMultiByte, trims the closing NUL, and frees the array. On other systems it copies argv+1 through argv+argc. Other test programs probably need the same conversion now, for example the fake archiver program that FakeArchiver copies in place of its old shell script. So I am moving this into a shared testing_support::ProgramArguments in support/program_arguments.h and deleting the local copy along with its shellapi.h include. windows.h stays, since IsOpen still uses handles.

The shared function returns every argument, including the program name, and the local version skipped that one. To avoid shifting the indices that main uses, I erase args.begin() right after the call. That keeps the "-min" check on args[0] and the loop that follows exactly as they are. The erase assumes at least one element. That holds as long as ProgramArguments always includes the program name, which I still need to confirm in its implementation. A test should check that non-ASCII arguments arrive intact as UTF-8 on Windows and that "-min" is still recognised as the first real argument.